Every call to CqSession::AddToDoQSet that has a group table runs the group-expansion walk over the whole to-do list. It does so even when no set on the list has a namespace or a group placeholder, which means the walk cannot change anything. This costs time on long interviews. The walk should be skipped in that case, and the results must stay the same.

Today, once pGroups is non-null, AddToDoQSet goes into the pass loop bounded by kMaxGroupPasses and walks state.m_arrToDoQSets on every pass. The walk can only act on sets that have a namespace or whose id the groups array looks up. A list with none of these still pays for a full walk. Keeping a separate flag in the session would go stale, because the list is changed in many places. So I want the list itself to count matching sets as they enter and leave. I'll add a marker to CqQSetStack: a predicate plus a context pointer. Entered and Left update the count, SetMarker recounts from scratch, RemoveAll zeroes the count, and copies carry the count along.

The predicate has to give the same answer for a set for as long as the list or a copy of it lives. The groups pointer can differ between calls, so I compare GetMarkerContext with pGroups and set the marker again whenever it differs. A null entry must never be counted as marked. The stack test should apply random Add, InsertAt, RemoveLast, RemoveAt and copy-then-clear operations, and after each step compare GetMarkedCount with a direct count. It should also check that clearing a copy leaves the original's count unchanged.